molframe always writes its frame as it finds it. When the axes come out left-handed, the molecular coordinates are a mirror image of the real molecule, and nothing warns about this. Users want a way for molframe to give a right-handed frame so the coordinates describe the molecule itself. They must be able to ask for it by name, --right-handed, since molframe takes no arguments today.

Today molframe takes no arguments at all. When it is run with any, it still works, prints "molframe: arguments ignored (molframe takes none): " and the arguments to stderr, and leaves its output as it would be otherwise. The whole-run test depends on this: it passes "-o other.dat", and checks that the files match those of a plain run and that no other.dat gets made. Once --right-handed is accepted, that message would be wrong. I am changing it to "molframe takes none but --right-handed". The rest stays the same: unknown arguments are still ignored, the exit status is still 0 and stdout is still empty.

The test needs to pin the new stderr text exactly. It also needs to show that ignored arguments still do nothing to at.dat or mc.xyz. The other pieces probably need a look too. These include the at.dat line saying coordinates run along VL, VS and -VV, the drawer's --legacy-frame, and the batch's handedness column. Each of them should agree with this single supported flag.